When a very long line arrives, the line reader's buffer grows by repeated doubling. At each step the old and the new copy are held briefly together, so peak memory spikes well above what the line needs. Memory use for very long lines should stay close to their limit.

Today LineReader::next computes the line's limit inline, as the larger of cut_start and limit_ applied to the held bytes, only inside the over-limit test. Until the held bytes pass that limit, the reader keeps reading chunk-sized pieces into buffer_. The string grows by its own doubling, and each reallocation briefly holds the old storage and the new one at once. For a line of many megabytes that means a chain of large copies and a high transient peak. I will compute the limit once into a local, using 0 when cut_ is set because the cut path ignores it. When not cut, held is at least long_line (1 MiB), and capacity is below limit plus chunk, I will reserve that much in one step.

The threshold keeps short lines on cheap growth, since reserving up to a large limit for every line would waste memory. Once reserved, the capacity check stops it from happening again. The over-limit branch behaves exactly as before. A test should feed a line over 1 MiB but under its limit and check it comes back whole. It should also check that a line over its limit is still cut to its start.